The crash dump file name is spelled out in two places. The protocol header describes it only in a comment, and the dump writer hard-codes its own format string. Nothing keeps the two in step, so other code that has to build or recognise dump names cannot share the exact rules. The timestamp and duplicate-number parts of the name should come from the shared protocol definitions, and the resulting names should stay the same.

Today FormatDumpFileName builds the whole name with one _snwprintf call. Its literal format joins folder, backslash, prefix, a "-%.4i-%.2i-%.2i-%.2i-%.2i-%.2i" timestamp and a suffix. That suffix is "-%i" when number is above 1 and empty otherwise. Only the extension comes from Protocol, as kDumpExtensionWide. I am moving the timestamp and number formats into the header as narrow constants with widened twins, kDumpTimeFormatWide and kDumpNumberFormatWide. The header comment then names the format constants rather than restating the layout. I am not keeping one combined format string, because the number part is optional and must be left out entirely below 2.

So the timestamp goes into its own zero-initialised buffer, stamp[48], sized large enough for any WORD values. It is formatted with a count one unit short of the buffer, so the trailing zero always survives, the same way suffix already works. The outer call then only concatenates with "%s\\%s%s%s%s". The existing negative-count and n >= kDumpNameUnits check still guards the full name. A test should pin down that the produced names are byte-identical to before: a number of 1 gives no suffix, 2 gives "-2", and zero-padding holds, as in "-2026-12-13-10-48-02". Other users of the dump name format probably need a look.